There is no reliable way today to see every layer and pick the current one outside the layer dialog. The window needs a current-layer list that shows each layer's name and colour in table order and marks the current layer. Picking an entry should make it current. Picking a layer that does not exist should change nothing. If the current layer was deleted, nothing should be marked. The layer dialog's own edits also need their behaviour pinned down: new-layer names, renames, line-width text, colours, show and hide, and the custom colour page.

The layer tests already cover the dialog's refusal to delete the current or last layer, and the fact that entities keep a deleted layer's id. They say nothing about a list of layers for choosing the current one. I want one small, UI-free description that a toolbar combo box can read: items in table order with name and colour, plus the index of the current layer. The window can then stay a thin adapter. I'll put it in a new drawing/LayerList.h. `LayerListOf(d)` builds the description, and `ChooseCurrentLayer(d, id)` sets `currentLayerId` and reports whether it did. An unknown id returns false and leaves the current layer unchanged.

The awkward case is a current layer that no longer exists. Entities can keep a deleted layer's id, so `currentLayerId` can probably point at one too. The list should report -1 rather than guess the first row. A test that sets `currentLayerId` to 9 and expects -1 pins this. Choosing mid-command matters too: a LINE already in progress must keep the layer it started with, and only later entities take the new one. The drawing-command tests can check that, since the current layer is read when the command starts, not when an entity is created.

For the dialog, I want the rules of `mmLayerTableEdit` written down before anything leans on them. `NewLayer` has to produce distinct names, so the first is "New layer" and the second "New layer 2". `Rename` compares names without regard to case. Renaming to "WALLS" when "Walls" exists is refused with `kLayerNameTaken`, while renaming a row to its own name in another case is allowed. An empty rename returns no message and leaves the name alone.

Line-width text should be read the way the C library reads integers. Leading blanks are skipped and trailing junk is ignored, so " 12px" gives 12 and "abc" gives 0. Empty text leaves the previous value, and an overflow saturates at 2147483647. For `SetColor`, pure green has to map to palette index 3 with colour text "0,255,0". An RGB value that matches no palette entry, such as 0x123456, is kept as the index itself. `ToggleShow` should flip visibility. `CustomColors(2)` should return palette entries 32 through 47, i.e. sixteen per page.

The test file includes drawing/LayerList.h, and the fixture's existing layers 0 and red "Walls" are the data throughout. I should confirm which of these dialog methods already behave this way and which need adjusting before the expectations hold. I also need to check that the fixture's `currentLayerId` really starts at 0, as the list test assumes.